When the syslog destination cannot reach its host, only standard error gets the retry line that explains the failure: which host and port the send went to, and why the system refused it. Run as a daemon with -d, standard error is gone, and the system log holds only the later warnings and the final give-up line, with no cause. The first retry line of each failing record, cause included, should also appear in the system log. The later retry lines should stay on standard error only, so the system log is not flooded with repeats.

In UDPDestination::SendRecord, each failed attempt writes one line through log->Error before it pauses. The first failure of a record adds a parenthesised cause from FailureCause, such as the send to the host and port failing with "Connection refused", or there being no socket because of "Too many open files". Later retries repeat only the wait. That line goes to standard error and nowhere else. The system log gets the periodic warnings and the give-up line, so a daemon under -d can report that it gave up without ever saying why.

I add a log->Syslog call with the same format and arguments, guarded by first. That way one line per record carries the cause into the system log. I could route every retry line there, but a record can be retried up to ninety times, and the system log already gets the warnings for that stretch. The first line is the one with information in it. The others only show the wait. The ordering inside the loop matters. Today first is cleared right after the cause string is built. It now has to be cleared after the Syslog call, or the guard never fires. The stopping_ check before the line is unchanged, so a stop that is already pending before the first failure still produces nothing.

The tests expect this. In RetryLoopPausesReconnectsAndGivesUpAfterNinetyRetries, every case that fails at all gets a leading retry line with its cause ahead of whatever the system log held before. The expected lists are built as the refused cause alone, refused followed by the give-up line, refused followed by Warnings(90, 90) for the new socket that fails once, and the EMFILE "no socket" cause followed by all warnings and the give-up line for the case where no socket ever opens. A small helper prepends the first retry line, built from retryLine, to a list. That keeps the expected lists readable, and it pins the order down too: the cause line comes before any warning.

FirstRetryLineOfEachRecordNamesTheHostAndTheReason sends two records. It should now check that the system log holds exactly two lines, each record's first retry line with its own cause, and none of the bare repeats. The capture has to be cleared after Open, because anything logged while the destination opens would otherwise end up in the comparison. The comment above that test should say that the cause goes to both places and the repeats go to standard error only.

In StopEndsTheRetriesAndCountsTheRecordsGivenUp, the system log used to be empty, since a stop is not the retries running out. That still holds for the give-up line. But when at least one pause happened, the record's first retry line with the refused cause is now in the system log, so the expectation depends on pauseCount being greater than zero. When no pause happened, the list stays empty, because the stop came before any retry line was written.

I'll update the code comment in SendRecord to say why the system log needs this: under -d it is all that is left to read. Nothing else in the retry loop should change. The counts of retry lines on standard error, the number of pauses, and the given-up counts at stop stay as they are, and the tests keep checking those alongside the new system log expectations.